When a PNG's text comments add up to more than an output may carry, loading throws out every comment, including short ones that would fit on their own. Loading also leaves out the PNG's eXIf block completely. What's wanted: keep each comment that still fits, taking them in the order the file gives them and skipping only the ones that overflow. Carry the Exif block and the comment keywords, in file order, on the loaded image. Otherwise a single oversized comment wipes out titles, authors and camera data.

At the moment `LimitMetadata` checks the comments model and the XMP model, one model at a time. If either model's total is over `kImageLimits.max_output_metadata_bytes`, it deletes that whole model with `FreeImage_SetMetadata(model, …, nullptr, nullptr)`. `CheckPng` already reads the text chunks in order, but it only counts them and their bytes; the keywords aren't kept. It ignores eXIf chunks. So the loaded image has no record of where each text came from, and it has no Exif at all.

My plan is to give `PngCheck` a metadata part. That part holds the eXIf chunk's bytes, taken from the first eXIf chunk before the end and only when it is within `max_exif_bytes`. It also holds the keywords of the text chunks that are kept, in file order. `LimitMetadata` receives that order. XMP stays all-or-nothing. The comments get handled tag by tag through `CommentKeys`: a running total grows while each tag still fits, a tag that would push it over is removed, and the loop goes on to the next tag. I walk in file order and not in the library's own order because the library's order is alphabetical. Going alphabetically would silently drop different comments from the ones the file's author put first. `LoadCheckedPng` hands the check's metadata to `LoadedImage` next to the colour profile.

The test has to show that file order decides. It uses three 30000-byte comments, Zone, Author and Motto, and then a short Note. Only Motto should go; Note still fits after it. Taken alphabetically, Author would have been kept and Zone dropped. The test also checks that the Exif block comes through byte for byte and that all four keywords come back in file order, Motto included, even though its tag was removed.